Embedded images are stored as encoded file bytes, and every time the UI needs one, Qt has to pick a decoder and parse the file at runtime. Images compiled into the program should instead hand over ready-to-use pixels that can be drawn without any decoding step.

Right now AFX_IMAGE holds a pointer to raw file bytes and a size. The Pixmap helper calls QPixmap::loadFromData on them, so Qt sniffs the format and decodes it each time. That depends on the right image plugin being available at runtime, and a failure only turns up as an empty pixmap. I'll make the struct carry width, height and a pointer to 32-bit premultiplied ARGB values, stored row by row. Then Pixmap can wrap them in a QImage with Format_ARGB32_Premultiplied and a stride of cx * 4, and convert with QPixmap::fromImage. That format stores each pixel as a 32-bit integer in native byte order, which matches the stored uint32 values on any host. Keeping std::size_t for a byte count doesn't fit anymore, so I'll add <cstdint> for std::uint32_t.

The swoop2_embed_images step also has to change. It needs to decode the images at build time and write out premultiplied pixel arrays with their dimensions. Every place that fills in AFX_IMAGE probably needs a look. Because QImage doesn't copy the buffer it wraps, the pixel arrays must have static lifetime. fromImage copies the data, so the QImage going out of scope is fine. A test should load one embedded image and check its size and a few known pixel values, including a partly transparent one, to pin down premultiplication and channel order.